Constructing an INI reader is too expensive. Every reader clears its several kilobytes of text buffers up front, and the line-normalising loop walks each line one byte at a time. Descriptions are read at every start, and loaders and fuzzers create many readers and push millions of lines through. The parse should be faster, with output exactly as it is now.

In the header, XB_INI_FILE_READER value-initialises path_, lineText_, keyName_ and valueText_. As far as I know, those buffers are only ever read up to their NUL. So I drop the initialisers and have the constructor terminate lineText_, keyName_ and valueText_ at index 0. path_ needs nothing, because CopyCut fills it immediately. The local resolved buffer probably needs no clearing either, since it is used only when ResolvePath succeeds, though that is worth checking. I still need to confirm that no accessor reads these members before they are written.

In L_DoLoadIniFile, the line-end search becomes strcspn. Normalisation now jumps over plain runs with strcspn, and over quoted runs with memchr bounded by length. The byte-by-byte quoted flag goes away along with IsSeparator. LineBuilder gets a bulk Put. Tests should pin down the normal form: collapsed separators, dropped trailing separators, quoted runs kept whole with and without a closing quote, lines cut at XB_INI_MAX_INPUT_LINE, and a quote that straddles the cut.